The synthetic borescope scene always shows the flow at one fixed direction in the picture. Meanwhile the compass simulator (hmr-sim) can be made to turn its heading. With both running, a measurement (the direction in the picture plus the compass heading) drifts as the heading turns, even though the real flow would not move. I want the simulated scene to follow the turning the compass simulator reports: the given flow direction should act as the true azimuth, and the flow in the picture should turn against the heading. A measurement should then find the same flow however the simulated borescope turns.

Today the scene constructor turns `flowDirection` into the per-second drift `m_vx`, `m_vy` once, with the picture's size in microns. Nothing changes it afterwards. `Capture` only advances the particles by the time since the last tick. So the picture direction is fixed, and adding a turning heading to it gives an azimuth that turns too. To fix this the scene has to know the heading at the moment of each picture, and it has to recompute the drift from that.

I'll describe the compass simulator's turning as its own small struct in the header: on/off, heading, degrees per second, and an epoch in wall-clock milliseconds since 1970. It gets a `HeadingAt(wallMs)` method that wraps the result into 0 to 360. `SceneSettings` gets one of these. The drift computation moves out of the constructor into a private `SetPictureDirection`, which also stores the normalised direction. That gives tests a `PictureDirection()` accessor. On each capture of a turning scene, the direction is set to flowDirection minus the heading. The drift for the short interval is taken at the new direction, which is fine for a fraction of a degree per frame.

The awkward part is time. Capture's tick is a 32-bit millisecond counter with no link to the wall clock that the compass epoch uses. So on the first call I record the tick and a wall time. After that, wall = firstWallMs + (tick − firstTick), with the subtraction done in uint32 so that a tick counter wrapping around still gives the right elapsed time. The existing `Capture` overload reads system_clock for that first wall time. A new overload takes it as a parameter, so tests can be deterministic. Negative fmod results have to be folded back into 0 to 360, both for the heading and for the picture direction.

Other pieces have to come along. The profile has to read and store the turning: on only while a valid epoch is stored, and off when the epoch is garbage. hmr-sim needs `--epoch` and `--scene` so that it can publish its turning. Tests should check the profile round trip and the scene at several ticks: the heading, the picture direction, and that atan2 of the drift plus the heading stays at the true flow direction. A non-turning scene must keep its picture direction equal to flowDirection.